When a track is rendered with a MIDI companion file, the beat schedule is walked more than once. One pass only measures the track's length and finds where each section starts. The MIDI file is written separately from the sections. The wave samples come from yet another walk. Each consumer sees the clicks through its own pass, so there are several walks to keep in agreement. Writing the wave samples should become one consumer of a shared walk of the track, so that the wave file and the MIDI file come from the same pass over the schedule.

Today `writeTrackSamples` owns the whole walk. It builds a `GatherWriter` on the descriptor and calls `layClicks` with the schedule, the click lengths and `cutAtNextClick`. A lambda handles each `LaidClick`: it adds zeros from `at` up to the click's frame, then either the made click via `addMade` or the stored click bytes. After the walk it pads silence to the returned end, flushes, and adds the writer's count to an out-parameter. Because the function drives `layClicks` itself, nothing else can listen to the same pass. So the renderer runs a separate no-op walk just for the length and section marks, and the MIDI file is written on its own.

The other files now define an output interface, `TrackOutput`, with `take(TrackEvent)` and `finish(TrackEnd)`. A `walkTrack` drives a list of these outputs, and the device player has already become one of them. The wave sample writer should follow the same shape. I am turning it into a `TrackSamples` class that holds the writer, the clicks, the bytes per sample, the frame position `at_` and the last `WriteResult`. `take` does what the lambda did and returns false once a write fails or a stop is signalled, which stops the walk. `finish` pads silence up to `end.audio` and flushes.

`GatherWriter` lives in the anonymous namespace, but `TrackSamples` now holds it through a `unique_ptr` in a header that only forward-declares it. So the class has to leave the anonymous namespace; otherwise the header's declaration names a different type. The destructor has to be defined out of line, where `GatherWriter` is complete. I move the namespace's close up above the writer and drop the old close below it. Keeping a `unique_ptr` rather than a member keeps the writer's details out of the header.

Some edge cases need care. `take` returns true early for events with zero or negative frames, so events that lay no audio leave the bytes untouched. `finish` only writes while no earlier result is set, and it still sets `at_` to the larger of itself and `end.audio`. I store bytes per sample as `uint64_t` so the products do not overflow 32 bits, and cast it back for `addMade`. On the caller side, `WaveFile::writeTrack` gains an `alongside` list: it builds the sample writer, puts it first, then calls `walkTrack` and reads back `written()` and `stop()`. The renderer switches to `measureTrack` for the extent, and the MIDI file becomes an output in the same walk. The renderer checks the MIDI outcome before the wave outcome.

Tests should pin down that a rendered wave file is byte-identical to before, for both made and stored clicks and with trailing silence. The byte count added to `writeAt_` must match. An interrupt mid-walk should surface as a stop. The MIDI output should see the same beats as the samples.